The yes/no question dialog ignores the Escape key. The only way to answer is by clicking a button, so a keyboard user cannot back out of a question such as "clear save games?" with Escape. Escape should answer "No" and close the dialog. This should match the other pages, where Escape now acts as the harmless choice.

Right now the TForm4 question dialog has no close box, and it deliberately swallows Escape. The existing test pins that down: it presses Escape on the dialog, checks that the dialog is still visible, and then clicks yes or no. The rest of the program is getting keyboard handling, with Escape mapped to OK on informational pages and to Done in the market. That makes this dialog the odd one out. For a destructive question like clearing save games, the safe reading of Escape is "No", so I make Escape choose nobutton's answer instead of ignoring it. Probably the cleanest way is the same escape-button helper the other pages use.

The test has to change with it. For "yes", it still clicks yesbutton. For "no", it sends Escape to the focused widget, falling back to the dialog, so the key arrives the way a real user's would. It then checks that the dialog closed. The test also still checks three other things: the question text, that the answer is false, and that the save file is left byte-for-byte unchanged. That last check proves Escape takes the No path and nothing else.